The constant that caps the shaped-text cache is named `kMaxShapedTexts`, which reads like a count of some other collection. It should be renamed so that it plainly says it is the size limit at which the cache is flushed. Behaviour must not change.

Today `gShapedTexts` is an unordered_map from a key string to `ShapedText`. On a cache miss in the `CGContext` lookup, the code first checks whether the map size is at or above `kMaxShapedTexts`. If it is, the whole map is cleared. Then the new entry is computed and emplaced. The name `kMaxShapedTexts` hides that role. It could be mistaken for a cap on the number of runs or texts drawn. Naming it `kShapedCacheLimit` ties it to the cache and its flush threshold.

A pure rename is the right scope. I keep the value at 16384, the `>=` comparison and the clear-everything policy exactly as they are. Moving to LRU eviction would change behaviour, and that is not the goal here. I still need to search the project for other uses of the old name, since other files may refer to it. Tests need nothing new beyond a clean build and the existing text-drawing tests passing unchanged.